The code base's formatting is inconsistent. Some short functions sit on one line and others are expanded. Access specifiers sit flush with the class keyword in some classes and indented in others. Long expressions overrun the column limit the rest of the sources keep to. That makes reviews noisy, because every unrelated edit drags along whitespace churn. We want the whole tree, tests included, to follow one formatter configuration so that formatting is mechanical and diffs show only real changes. Behaviour must not change at all.

In this platform file, AppTitle, LastTold, SetMainWidget and MainWidget are one-line free functions. The small adapter classes QtEventPump, QtMessageBoxes, QtQuestions, QtShell, ThreadPoolJobs and QtClipboard put `public:` at column zero. Elsewhere in the project the same patterns vary. HelpDocumentName is a single line. Test classes use an unindented `private slots:`. Several lines run past the width the rest of the code wraps at, for example in DayRequest, RandomName, and the file dialog column code. The cause is that nobody runs a formatter uniformly, so each file reflects whoever last touched it.

I mean to run one formatter configuration over every source and test file rather than fix these spots by hand. Hand edits would drift again. With a single pass, the formatter's output becomes the reference, and anyone can reproduce it. Under that configuration, access specifiers get a two-space indent. Short free functions are expanded onto several lines, while short member functions defined inside a class body, such as ProcessPendingEvents or QtClipboard::Text, stay on one line. Long calls and expressions break at the column limit. I will accept whatever layout the tool produces instead of arguing with individual choices, because the point is that nobody formats by hand.

The risk is small but real. String literals with Cyrillic text and guillemets must come through byte-for-byte, since tests compare messages such as the hint text in HistoryTest. Nothing semantic should move, so no test needs to change beyond being reformatted itself. The existing suite passing unchanged is the check. Afterwards it probably helps to commit the configuration file and mention it for contributors, so the tree stays consistent.